Deciding whether a file name is something the player can play, by its extension, currently lives with the playback code next to MIME types and transport calls. It belongs with the other file-name helpers, such as the playlist-extension check. That way playlist and file-handling code can ask the question without depending on playback. Case-insensitive matching must keep working.

Right now isPlayableFileName sits in the playback module. It relies on a private lowerExtension helper that takes the text from the last dot onward in fileNameOf(path), lowercases a copy with std::tolower, and looks the result up in a nine-entry table. The question is really about file paths, like isPlaylistFileName, so I'm moving it into the file-path helpers next to that function. The playback file then picks up the playlist-file header instead, and loses array, cctype and string_view along with lowerExtension and the declaration in its header.

There's no reason to carry a lowercasing helper along. Instead I compare the extension as a string_view against each known extension with g_ascii_strncasecmp, and check first that the lengths are equal. That avoids a copy and locale-dependent tolower, and the length check stops "mp33" from matching "mp3". A name with no dot in its last component stays false, so "/m.mp3/readme" and "/m/" are rejected. The test moves with the function and should also pin down that "a.mp33", a trailing space, and ".wav.bak" are not playable.